Selected text in the editing view is shown by inverting the pixels under the selection, so white paper turns black and black text turns white. This looks nothing like the selection in other desktop applications and is heavy on the eye when a whole line or several paragraphs are selected. Selections should instead take the desktop palette's highlight colour, laid lightly over the page so the text underneath stays dark and readable. The view's tests should check for this look instead of the old inverted one.

Today the text-editing view test selects four characters with Shift+arrow, grabs the widget, and passes if any pixel on the row just inside the selection is pure black. That is exactly how inversion renders white paper. Once the canvas draws the selection as a translucent wash of the palette's Active Highlight colour, that check fails. The check was also weak, since a single black pixel was enough to pass it.

The new expectation is that paper under the selection becomes a shade between white and the highlight colour and is never black. In this test I compare each channel of each pixel with the highlight read from QGuiApplication::palette(). A channel passes if it lies between the highlight's value, capped at 255, and 255. The pixel must also differ from pure white. An exact blend check, unlike the one the screenshot test uses, would tie this widget test to the alpha the canvas chooses. A range check stays correct whatever opacity is picked. Text glyphs can fall on the sampled row, so I require more than half of the pixels across the selected width to be tinted, not all of them. I assert on every pixel that none is black, because black is exactly what the old behaviour produced.

One edge case remains. If the desktop's highlight were very pale, the tint would be hard to tell from white. The half-width threshold tolerates a few misses, but a near-white palette could still make the test flaky. The canvas-level test avoids this by setting its own palette. I need std::min, so I include algorithm, and I include QGuiApplication and QPalette for reading the palette. The comment above the assertion also needs rewording.